Text results that our SQLite routines hand back (dates, converted variants, row cells, concatenation) are passed with an explicit byte length, so SQLite probably stores them without a terminating NUL. Whenever that value is later read as C text, as another routine's argument or a column read, SQLite then has to copy it just to terminate it. We want text results stored so they can be read as C text without that extra copy. Text with an embedded NUL must still come back whole, and all routines should return text the same way.

At the moment, SetSqliteText, both text branches of SetSqliteResult, the date file's own resultText helper and the row-cell setResult each call sqlite3_result_text with the UTF-8 size cast to int. concatNative is the exception: it calls sqlite3_result_text64 with the full length. When a length is given like this, SQLite probably copies exactly those bytes and marks the value as not terminated, so a later sqlite3_value_text has to make the value writable and append a NUL. Passing -1 makes SQLite measure the string itself and store it with its terminator. The catch is that -1 stops at the first NUL. That would cut short any value holding one, and concatenation can produce such values.

So I want one helper that takes a QByteArray of UTF-8. If the bytes contain no NUL, it passes -1, which relies on constData being NUL-terminated as Qt's QByteArray should be. Otherwise it uses sqlite3_result_text64 with the length, so the bytes keep their real size and avoid the int cast. SetSqliteText becomes a thin wrapper around it. The QDateTime and default branches of SetSqliteResult, the date routines (dropping resultText), concatNative and the cell setter should all go through it, so no caller keeps its own copy of the logic. The contains check adds a scan, but that is cheaper than a later copy.

Tests should check that a text value with an embedded NUL keeps its full length through concatenation and through a row cell. They should also check that empty strings and ordinary date and variant text still come back unchanged when read by a following routine.